Session actions that the host refuses, or that fail on the way, currently disappear without a word. This covers renaming a session, editing, pausing, resuming and clearing a goal, switching the model and stopping the current run. The title, goal or model picker then looks as if the change happened when it did not. Each of these failures should show a transient error that starts with the action's own short Chinese prefix and goes on to give the reason. Callers of a goal action should learn that it failed, so the UI can keep an objective that was typed but refused.

Today the store's session actions end quietly when they fail. The store tests even pin that down. renameSession refreshes the session list after a refusal and asserts that transientError() stays empty. The selectModel test sets an error reply, waits on methodsThroughBarrier(), and checks again that no error is shown. The goalAction test says outright that "an error from the host shows nothing." To the user this means a rename, model switch or goal edit that the host turned down looks exactly like one it accepted. The picker shows a model that was never selected, and the goal bar looks as though it took an objective it did not.

What I want is that every user-initiated action inside a session reports its failure through the store's transient error, in words tied to that action. The prefixes are 重命名失败：, 目标未更新：, 暂停目标失败：, 恢复目标失败：, 清除目标失败：, 切换模型失败： and 停止失败：. After the prefix comes the host's reason. For a host error reply that is "code: message", so renaming with a denied/no error should read exactly "重命名失败：denied: no", and the model refusal x/y gives "切换模型失败：x: y". For an HTTP failure the detail comes from whatever the transport reports. I won't pin the exact text in that case, only that something follows the prefix.

For the goal actions I'd rather not hard-code the four prefixes in both the store and the tests. SessionActions should expose goalFailurePrefix(action) so the parametrised goal test can check against it. goalAction also has to tell its caller the outcome. The goal banner needs this to keep the typed objective in the open editor after a refusal, and the rename dialog needs the same to stay open with the title as typed. So goalAction returns a QCoro task that yields a bool: false when the host refuses or cannot be reached. The test connects to that result and expects false. The failure has to be reported through the error bar and also returned to the caller. Reporting it only once would leave either the user or the caller blind to it.

Timing is the main edge case. Some failures come back at once as a host error, and some arrive late as an HTTP 500 with a delay. The old checks relied on methodsThroughBarrier() to know the reply had arrived. Now I can simply wait with QTRY for the transient error to appear, and that covers both cases. Once the selectModel failure has been asserted, I dismiss the error so the later part of that test does not inherit it. Rename still has to refresh the list after a failure, and the title must stay "First".

The new failedSessionActionsSaySo test runs each of the seven methods against both a host error and a delayed 500. It reaches them through the same public entry points: renameSession, selectModel, cancelCurrentSession, and goalAction with the method name minus the "goal." prefix. Only edit gets an objective. The test asserts that the message starts with the prefix, that it has content after the prefix, and that exactly one request went out. That last check guards against a retry or a duplicate send hiding the failure.

Beyond the store, the sidebar's rename dialog and the goal banner have to use the new result to keep their input on failure. The goal banner must also leave its confirm button enabled so the user can retry. The prompt-composer behaviour is changing alongside this too, but that is a separate concern.